Remote control over OSC and the text command channel can trigger go and jump to a cue, but it cannot stop everything. An operator at a remote console needs a "panic" command on both channels that halts all running cues immediately, the same way a local panic would.

NetworkManager has two entry points. takeMessage splits an OSC address into parts and checks the first part, and commandReceived splits incoming text into words and checks the first word. Each recognises "go", which calls go with the matching GoSource, and "cue", which parses a cue number and calls goToCue. Anything else is ignored, so a remote panic goes nowhere. The cue engine probably already has a panic operation. I'll reach it through boundEngine(), which may return null when no runner is attached, so I guard the call and do nothing in that case.

I add a "panic" branch to both dispatchers so OSC and text behave alike. Unlike go, panic takes no GoSource, because it is a direct call on the runner with no source tracking. Panic needs no arguments, so extra OSC arguments or trailing words are simply ignored. Tests should check that "panic" over OSC and over text each call panic on the bound runner once, and that neither crashes when no engine is bound.